The EDF reader can read an EDF+ or BDF+ file's annotations on its own, apart from the library's open of the file, and it can open a file on its header alone. Nothing checks that this gives the library's own reading: the same annotations, the same header record, and the same refusal codes. That matters most for awkward files: more labels than data records, long records, the annotation signal first, hand-made or broken TALs, EDF+D and plain EDF. I want a test over those cases. It should also show that opening a file only reads it, even when the process may not write any bytes.

The library is the reference. When EdfLib::openRead is run with annotations read in full, it fills a header record and a list of edf_annotation_struct, or it returns a negative code. The reader reads annotations through its own path and also has openHeader and isHeaderOnly. I won't trust any of that path until it matches the library byte for byte on every shape of file we care about. So I'll add a small helper that opens the file through EdfLib the ordinary way and collects every annotation by index until the call fails. It then closes the file and returns the code, the header and the list, so the test can compare against it.

The comparison has a few rules. The header is compared with memcmp over the whole struct, with the handle set to -1 on both sides, because handles differ per open. Each annotation is compared on onset, duration_l, the duration text and the annotation text. When the library refuses a file, the reader must refuse it the same way: isFileOpened is false, openResult equals the library's code, the handle is -1 and there are no annotations. The same check runs on three readers: one opened whole, one opened first on its header and then whole, and one opened under a file size limit of zero. The last one pins down that an open never writes. Afterwards edflib_get_number_of_open_files must be zero, so no path leaks a handle.

The cases follow the places where annotations could go wrong. I'll build files with our own writer: twelve Cyrillic labels over thirty seconds, in both EDF+ and BDF+. One file has forty labels over three one-second records, which is more labels than data records. Another has 160 channels at 250 Hz, so each data record is about 80 KiB. I'll also use the library's own EDF+ and BDF+ recordings. Beyond these come hand-edited files. I'll move the annotation signal to the front by reordering the ten per-signal header fields and each record's sample blocks. One slot gets hand-made TALs: a duration, several texts, an empty TAL and a negative onset. One record gets a time-keeping TAL whose onset does not fit its place. One TAL has no closing bytes.

Two cases set the edges of openHeader. For EDF+D, the header open must fail, and opened whole the reader must still agree with whatever the library does. For plain EDF, the header open succeeds but isHeaderOnly is false. Probably that is because there are no annotations to defer, so a header open is already a whole open. For every other kind, a header-only reader must report no annotations and annotations_in_file of 0 until it is opened whole. Then it must match the library, even for the broken TALs. This way a header open still works on files whose annotations the library refuses.

I'm comparing against the library live, not against fixed expected values. Hardcoded lists would encode my own guesses about how the library parses broken TALs or out-of-time records. Those are exactly the cases where the reader and the library are most likely to disagree, so the library's answer has to be the reference.

This lives in the reader's test, next to the writer's label-rewrite work. That work lets the writer's close rewrite a file for its labels, and those rewritten files are what this reader will meet. The helpers use recordstest::writeLibraryRecording, setAnnotationSlot, readAll and writeBytes, plus krtest::FileSizeLimit. They need a look to confirm their signatures take the record and slot indices the way I use them here.